When the slider is zoomed in, it gives no sign of where playback currently is. Also, typing a start or end time that lies outside the visible part leaves that part where it is, so the user cannot see the edge they just set. The zoomed slider should mark the current play position. It should also scroll, keeping its zoom, so that a typed edge comes into view.

Today `setCurrentTime` clamps the time, stores it and updates the "Current:" label, but tells the slider nothing. `setSelectionEdge` only calls `setRange` on the slider. When zoomed, a typed end of 9.5 s can therefore land off-screen, and the playhead is never drawn at all. I'll have the slider hold an optional playhead in seconds and paint it as a thin line only when it falls inside the visible span. `setCurrentTime` passes the playhead when the time is present and numeric, and clears it otherwise. `setSelectionEdge` then asks the slider to reveal whichever edge `handle` names.

`reveal` does nothing when the slider is not zoomed, when the time is not finite, or when the time is already visible. Otherwise it centres on the time and keeps the visible length. I'm doing this rather than re-zooming to the selection, because zooming to the selection is a separate explicit command.

Tests should check:
- reveal keeps the view unchanged for a time already visible, and re-centres for one outside, with the length unchanged.
- the playhead pixel appears and disappears as the playhead is set and cleared.
- the controller's stepping keys update the playhead.
- a typed end on a zoomed slider ends up visible.